The file-existence check for language files sits inside the shared engine routine that loads one string kind, so every internal caller gets it whether it needs it or not. The public load should still answer -1 for a missing file. The engine should work on a file its caller has already found.

Today TEngine::LoadKindFromFile tests FileExists(NameOf(FileName)) and returns -1 before choosing between the binary and text paths. TzxCustomLang::LoadFromFile just forwards to it with no Kept lines. Callers that pass Kept, probably the merge paths, likely settle which file to read before they call in. For them the test inside the engine is redundant, and it mixes a question the caller owns into the routine that does the reading. I am moving the test up into LoadFromFile, so the public contract stays the same: a missing file returns -1 before the engine is reached, and nothing is cleared even when ClearFirst is set. The engine's comment will then say that the caller has found the file.

The risk is any other caller of LoadKindFromFile that relied on the inner check. I still need to look at each one and either confirm it has already checked existence or add the check there. A test should pin down two cases. LoadFromFile on a nonexistent name returns -1 and leaves the loaded strings untouched with ClearFirst true. The merge path, given an existing binary or text file, still keeps Kept's lines.